Each platform's module entry keeps its own copy of the module's handle and path, along with its own exit, handle and path accessors. This duplicates state and behaviour that should be identical on every platform. I want one shared place that holds and clears them. Each platform should only find its handle and path.

Today the Windows entry holds a file-local ModuleState with an HMODULE and a UTF-8 path. InitModule finds the module holding this code and fills a UTF-16 path, doubling the buffer until it fits. It then stores the handle and converts the path with Utf8FromUtf16 on its c_str. ExitModule, ModuleHandle and ModulePath are defined right here as well. The POSIX entry probably carries a matching copy, which needs a look. Any difference between the copies is a bug waiting to happen.

I will move the state and the three accessors into the shared module-entry file, with the handle stored as const void*. I will add one setter that takes a handle and a path. ExitModule then just stores a null handle and an empty path. Here InitModule only calls that setter, and the POSIX file must drop its copy and call it too.

One edge case: I now pass the whole wide string, not its c_str. So I must check that the path is trimmed to its real length, or trailing nulls would end up in the UTF-8 path. A test should check three things: after init, the handle is non-null and the path is non-empty with no embedded nulls; after exit, the handle is null and ModulePath returns an empty string.